The seven filter settings that glide per sample on a voice (the two cutoffs, two resonances, two drives and the balance), each paired with its target, are listed by hand in several places: in the voice's start code and in the voice filter glide tests, which pack them into a fixed seven-float struct and walk it with a hard-coded count. If a glide is added or reordered, any of these lists can silently drift from the others. The glide set should be defined once and used by both the engine and the tests, so that every one stays in step.

Right now, SolvaneVoice::start copies each target into its current value one statement at a time when filterGlidesFromTargets is set. The test file has its own copy of the same list. glidesOf and targetsOf build a Glides struct holding a float values[7] by naming each member. The tests loop g from 0 to 6. One test also assigns the seven idle values back into a fresh voice, again one field at a time. Nothing checks that these lists agree, so adding a glide or changing its order means editing every one of them, and a missed spot makes a test quietly compare the wrong things.

I'll declare the list once, next to SolvaneVoice, as an inline constexpr array of pairs of pointers to float members, value first and target second. Its order follows the filter setup's glides, and a comment notes that the enable amounts and filterMix follow them there. Pointers to members fit because every glide and its target is a plain float member of the same struct. The voice stays trivially copyable, so nothing else about its layout has to change. With the list in place, start becomes a structured-binding loop over the pairs, assigning this->*target to this->*value. I'd rather do this than add a helper that lists the fields again, because a helper would still be one more hand-written list.

In the tests, glideCount becomes std::size of the array, and Glides becomes a std::array<float, glideCount>. That brings in <array> and <iterator>. glidesOf and targetsOf fill the array through the pointers. The seeding of the sat voice becomes a loop over .first. Because std::array has operator==, the check in TheFirstNoteAfterAResetOrANewSoundStartsAtItsOwnSettings collapses to a single EXPECT_EQ between glidesOf and targetsOf. It still keeps the explicit check that filter1Cutoff is 500. The check that the voice actually moved away from its start used idle.values[0]. It now reads ended.filter1Cutoff directly, so it no longer depends on cutoff 1 being first in the list.

A few edge cases need care. Loop indices become size_t so they match glideCount. The order of the list matters only for reading it and for the "glide g" messages, not for correctness. A whole-array equality check gives less detailed failure output than the per-index messages, but it is still exact float equality, so the strictness doesn't change. I should still check whether other code copies these seven fields by hand, for example in the filter setup or on reset, and could use the same list.

The tests keep their meaning. A voice that ended is settled on every glide and opens its next note exactly like a voice that already sat there. The first note after a reset or a new sound starts with every glide equal to its target. Since both the tests and start now read one list, any glide added to it is covered by these tests automatically.